The same small COM "release and null out" helper is copied into several files: the texture code, the Direct3D wrapper and its tests. Each copy can drift from the others. We want one shared helper that every file uses. Behaviour must stay exactly as it is today.

Right now MzTexture's anonymous namespace holds its own SafeRelease template. The template takes T*& and, if the pointer is non-null, calls Release() and sets the pointer to nullptr. MzTexture::Release uses it on SRView, RTView and DSView. The same template is repeated word for word in the MzDirect3D source and in the MzDirect3D tests. Nothing is wrong with any copy. The problem is duplication: a fix or tweak made to one would quietly miss the others.

I'll move it into a single core header, System/Core/MzSafeRelease.h, with the same semantics. I'll give it an Mz prefix so it follows the project's naming. That also means it can't collide with a SafeRelease from Windows samples or other headers once it leaves the anonymous namespaces. Each file drops its local template, includes the header, and calls MzSafeRelease. The texture file still has DepthSrvFormat in its anonymous namespace, so that namespace stays. The existing tests already cover the release paths and double release (ReleaseTwiceIsHarmless), so they should pass unchanged. I still need to check for any other copies elsewhere in the project.